The text tab in the font generator draws glyphs with a different engine than the command line. As a result, "Generuj" in the window and the command-line tool can disagree, especially at large sizes or with bold and italic styles that the font configuration has to synthesise.

I want the window to produce exactly what the command line produces for the same inputs. I also want to be able to generate grey-level glyphs at 2, 4 or 8 bits per pixel, not only 1. While editing, the tab should show how much flash the current font and character set will take, so I can judge the cost before generating.

Today the controller builds a QtTextRenderer and uses it to measure the band, rasterise the strip and drive the generator. Qt also supplies the rest of the font handling. The installed-families list comes from the platform fontgen layer, and the name of the substitute font in the "unknown font" tooltip comes from QFontInfo. The memo's display font comes from QtTextRenderer::makeFont. FreeTypeRenderer already exists. The benchmark file still carries a separate FreeType variant, which only counts when the font is fully covered. So there are two rendering paths, and the window and the command line can probably end up taking different ones. Qt's own substitution and style synthesis are the likely source of any mismatch.

I'll make FreeTypeRenderer the only renderer and construct it in the controller. The other option is to keep Qt and patch up its output to match, but that means chasing two engines for ever. With FreeType used everywhere, the equality test between window and command line becomes meaningful. The installed list then comes from installedFontFamilies, and those names are probably UTF-8, so each one is converted with utf8ToCp1250 before the CP1250 comparison in isFamilyAmong. The substitute family in the tooltip comes from matchFontFace, and if no face matches the tooltip shows an empty name. The memo still needs a QFont so people see their characters in the chosen face. I'll build it locally from the FontChoice, using pixelSizeOf, bold and italic from the style, and NoAntialias. It only affects display; the pixels that get generated still come from the renderer. The timestamp now comes from the core GenerationTime header instead of the platform one.

For grey glyphs there is a bits-per-pixel combo. I read its text as an integer, and anything isBitsPerPixel rejects, including a missing combo, falls back to 1. The value goes into FontChoice, so the renderer draws at that depth. When rasterising, I record it in stripBits_ and hand maxInkLevel of it to the pixel editor. This matters because the user may change the combo between rasterising and generating. runGenerator must describe the glyphs the strip actually holds, so it overrides the choice with stripBits_ and passes stripBits_ as input.bitsPerPixel.

Vertical packing only makes sense for 1-bit glyphs, so grey strips are always packed in rows, even if the vertical radio button is checked. The flash estimate applies the same rule so that it matches what will actually be written.

The flash label is recomputed through a single-shot QTimer with a 5 ms interval. The timer restarts on changes to the font, size, style, width mode, bit depth, memo text, orientation and binary-version checkbox, so a burst of edits leads to one measurement. Blank text shows "Flash: -". Otherwise the estimate measures the band and the glyph widths and passes the sizes to fontFlashCost, together with the packing, bits, profile and binary flag. The label shows the total, and the tooltip gives the breakdown from flashCostText. Any exception shows "Flash: ?" with the exception's message as the tooltip, so a bad size entry never escapes from a timer slot. The label and combo are optional in the widget set, so every connection and the update itself check for null.

The window-versus-command-line test should cover several fonts, sizes and styles, including a large italic and a synthesised bold italic, and check the file name as well as the output text. The benchmarks drop the Qt renderer and time FreeType directly, including a 1-bit against 4-bit comparison. Further tests are still worth adding. One should check that an invalid bit depth falls back to 1, and another that changing the combo after rasterising does not change what is generated.